The simulated parallel port and the simulated USB board give the same fixed answer to every readback, whatever chip they pretend to be and whatever register is selected. A test or demo that reads back several registers therefore can't tell them apart. Each readback should answer the way the simulated chip's profile says for that selection. A test should still be able to override the answer for a particular selection.

At present `SimulatedPort::readbackAnswer` looks the selection up in `answers_` and, if no test has set one, falls back to `kDefaultReadbackAnswer`, a literal 0x012C. `SimulatedBoard` does the same with its own copy of that literal. The chip profile already tells the port how the register word is laid out and whether the chip has readback at all, so it is the natural place to hold the answers too. I'll have both simulators fall back to `chip_.answerTo(selection)` instead of the constant. I'm not adding a separate per-simulator table, because that would repeat the same knowledge in two places. Overrides set through `setReadbackAnswer` still win, and the header comment should say so.

I keep `kDefaultReadbackAnswer` because callers may use it. Its value now comes from `ChipProfile::SimulatedAnswer`, meaning it is what a selection the profile lists no answer for reads. I'll need to confirm that `answerTo` actually returns that value for unlisted selections. The class comments should say the bits clocked out are the profile's answer. The board's comment should note that a closed link still answers 0. Tests should check these cases:
- A listed selection returns the profile's value.
- An unlisted selection returns `kDefaultReadbackAnswer`.
- An explicit override beats both.
- On the board, a closed link still gives 0.